The simulator task tests check that each of the 121 tasks passes when typed as the model does, and fails when undone, misplaced or given a wrong final value. Nothing yet checks how the checker treats filter lists the model builds: access lists, prefix lists, AS-path lists and community lists. A checker that only looks for the model's entries would accept a list that someone opens up with a trailing permit-everything entry. I want the tests to prove that opening up any such list fails, and that a harmless extra entry that changes nothing still passes.

The test builds a list of variants for each task through mended_variants, broken_variants and last_check_variants. Each variant holds the commands, a description and whether it should pass, and the loop compares passes(t, v.commands) against that expectation. None of these variants treats list entries as a group, so they never exercise list semantics. I want one more generator, list_variants, called in the same loop, so that every task with a list gets covered without writing a case by hand for each.

First I need to know which commands add list entries and which list each one belongs to. I split the words at the first "permit" or "deny". The words before that point name the list, with a trailing "seq N" dropped so that numbered prefix-list entries group together. The words after it are the match. I accept only heads that start with access-list, ip prefix-list, ip as-path or ip community-list, so a stray "permit" inside some other command is not read as a list entry. Grouping by head in a std::map keeps the command indices of each list in order. The front index is the first entry and the back index is the last.

For each list I insert commands right after its last entry, using the existing with helper. The first variant is a catch-all permit, and it should fail, because traffic the model's list drops now gets through. The exception is a list whose last match is already that catch-all. There the extra entry changes nothing, so the expected result is last == catch_all(head). The catch-all depends on the kind of list. Numbered access lists below 100 are standard and take "any". Extended ones take "ip any any". Prefix lists take "0.0.0.0/0 le 32", AS-path lists take ".*", and community lists take "internet". The second variant repeats the first entry's match under the opposite action. First-match evaluation means the earlier entry already decides those cases, so this should pass, and it guards against a checker that rejects any extra line.

Prefix lists need care. An entry without a sequence number gets one assigned after the existing ones, but I give an explicit "seq 4001" so the appended entries land after the model's entries whatever numbers those use. That value is probably above anything the tasks use, but it is worth checking. Prefix lists also let me insert a catch-all in front of everything with "seq 1" while still typing it last. That entry should always fail, even when the model's list ends in a catch-all, because it now shadows the earlier denies. Access lists and the other kinds have no such ordering control here, so the third variant applies to prefix lists only.

Reading the opposite action from the raw first command by searching for " permit " is enough, since split_entry has already confirmed an action word is present. catch_all reads w[1] for access lists with std::stoi. That assumes named access lists don't appear in the tasks under the "access-list " head, which is probably true because named lists use "ip access-list". The test should pin down that every list in every task fails when let through and passes when the added entry is redundant. The per-kind counters will show these new kinds alongside the existing ones.